Files that have other names outside the folder get damaged. A hard link means the shredder overwrites data that another name still points to. A symbolic link means changing dates or the read-only attribute alters the target somewhere else instead of the link. Each listed name should be treated on its own terms: files with other names stay whole, and edits to a link stay on the link.

At the moment fillEntry asks statx for type, mode, size, mtime and btime. It never learns how many names a file has, so anything that consumes an Entry cannot tell that overwriting it would reach data shared with a name outside the folder. Asking for STATX_NLINK as well and storing stx_nlink in e.links gives that information. The shredder can then refuse, and it probably reports "was not shredded". That refusal logic lives elsewhere and still needs a look, along with the Entry struct, which needs a links field. setModifiedTime calls utimensat with no flags, so it follows a link and restamps the target. Passing AT_SYMLINK_NOFOLLOW makes it change the link itself.

In setAttributes the read-only bit turns into a chmod, and chmod on a link changes the target. Linux has no usable mode on a link, so the simplest fix is to skip the mode change when st.st_mode says it is a link and still store the DOS attributes in the xattr. Whether the xattr write itself follows the link is worth checking in writeDosAttrib. The test should build both kinds of link into a file outside the folder. For a hard link, shredding with --all or by position must leave the outside data's mtime and mode unchanged, exit with 1, and keep the link. For a symbolic link, renaming with --modified must succeed and leave the target's stat untouched.